Every server test program's main repeats the same tail: check for a test PostgreSQL cluster, print the "PULADO" skip line and return kPulado when there is none, fail if preparation fails, otherwise run all tests. The copies can drift. I want one shared behaviour so every program skips and fails the same way.

Right now this main calls InitGoogleTest and then runs the sequence inline. It calls korva::teste::servidorTeste(), prints the skip message that points at KORVA_PG_TESTE and scripts/pg-cluster.sh, and returns kPulado. Otherwise it returns 1 if preparaServidorTeste() fails, or RUN_ALL_TESTS(). At least one other main, the QApplication one with VigiaCaixasSemResposta, has the identical block. That is why the skip message and exit codes can drift. I could fold InitGoogleTest into a shared helper too. But the Qt main needs QApplication and the watcher built before the tests run, so I only move the part after set-up.

I put rodaTestesDoServidor() next to the other helpers in servidor_teste, document it in the header, and include gtest there for RUN_ALL_TESTS. Then each main just returns its result, and the cstdio includes in the mains go. Other server test mains probably have the same block and still need a look. A check should pin down three things: an unset KORVA_PG_TESTE still yields kPulado with the one skip line, a failed preparation gives 1, and a working cluster gives the normal test result.